The main window class carries every command of the window as its own public member, along with a long run of click and execute handlers, and wires many of them up itself in several places. The header is hard to read and every file that builds menus or toolbars, and every test that fires a command, reaches straight into the window's fields. I want the window's commands kept together in one table that the window owns, reachable by their existing names. Menus, toolbars, the customisation list and printing must behave exactly as before, and stored toolbar layouts must keep loading.

Right now createLayout reads the command actions straight off the window. It fills the "Веснота" popup with them: the print submenu, the master, price commands, edit commands and DataSetDelete1. It puts copy, cut, paste and undo on the memo's ToolBar4, and connects the "История цен" button to aPriceHistory. At its end it creates an EditActions over the seven edit actions. createBars does the same when it offers commands to the bar manager. initPrinting connects the five print actions to the window's own execute handlers, and the tests trigger members such as aSelectChangedPrices and aPrintMidle directly. The window is both the owner of the commands and the place where half of them get wired. That is why the header has grown so many declarations and forward declarations.

The commands header already holds the command runner. I will put the table of actions there too, as a single structure whose fields keep the old names. The window owns it through m_actions and hands out a const reference through actions(). I prefer this to a getter per action, or to keeping the members and only regrouping them. With it, every caller changes only by a prefix: a.aPrintLagre in the builders, window->actions().aPrintMidle in the tests. In createLayout and createBars I bind a local const reference to *m_actions at the top, so the menu and toolbar code reads almost as before.

With the actions gone from the window, their wiring should leave it as well. The print connections in initPrinting go, and so does the EditActions construction at the end of createLayout. Creating TagPrinting stays in initPrinting. I still need to check that the command table or its runner now connects the print commands and sets up the edit actions' enabling. If nothing does, the edit buttons and print items would quietly stop working. Many handler declarations can also leave the header, along with includes and forward declarations such as QPointer, QStyle, EditActions, DbNavigator and PrintTable. I have to confirm each one has no remaining user.

Ordering is the main edge case. Both builders dereference m_actions at their start, so the table has to exist before createLayout and createBars run in the constructor. The bar manager registers buttons under each action's objectName(), and the navigator buttons and the two toolbar-only buttons use fixed names. Stored or customised layouts find their buttons by those names, so the object names set on the actions must stay exactly as they are. The order of the offered list should also stay the same, since the customisation list shows the commands in that order.

Other builders that touch these actions need the same prefix. That includes dxMultiSelect in createBars, and its navigator part with the dxBarDBNav actions and DataSetDelete1. Any other file that still names a removed member will fail to compile, which at least makes the remaining work easy to find.

The tests should pin down that the commands still work when fired through actions(). "Выделить изменённые цены" should still select the changed cards and update the footer count. Printing with aPrintMidle should still produce a print and mark tags only when they are sent. I would also like a check that a restored toolbar layout still finds its buttons by name, and that the edit commands still act on the focused editor.